Saving a pattern to the KTD memory image is slower than it needs to be. The thumbnail is packed one cell at a time with a test and a shift per bit. Every piece's path data is copied word by word, even when the bytes are already in file order. The whole thumbnail scratch buffer is cleared although only the stored rows are read. I want the save to do less work per byte. The file it writes must stay byte-for-byte the same, including the BMP bits and the little-endian path words, on any machine.

Today `ThumbnailWrite` walks each stored row bottom-up. For each of the 11 ink bytes it runs an inner loop over eight cells, setting bit `0x80 >> i` when `line[8*b+i] == 0`, then writes one padding byte. That is a compare and a branch per cell, 88 per row. `MatMemDataPieceTableSet` copies each piece's path with `UlongDataSetLittle` per word. `MatMemorySaveDataMake` memsets all of `ThumbBuffSize` before drawing. None of it is wrong, it just does more work than the output needs.

For the bit packing I want to handle eight cells at once without depending on byte order. I build a 64-bit word with cell i in byte i, using shifts rather than a raw load, so the layout is the same on any machine and the compiler can still merge it into one load. Per byte, `(b & 0x7F) + 0x7F` sets bit 7 exactly when the low seven bits are nonzero, and it cannot carry into the next byte. ORing in `b` covers the case where only bit 7 was set. Inverting and masking with `0x0101…01` leaves an empty-cell flag at bit 8i. Multiplying by `0x8040201008040201` moves flag i to bit 63−i: the factor has bits 63−9k, so flag i lands at 63+8i−9k. That is in the top byte only when k equals i. For k greater than i it falls below bit 56, and for k less than i it is past bit 63 and drops out. No two partial products share a bit, so nothing carries. The top byte then has cell 0 in the MSB and 1 for an empty cell, as before. A 256-entry table indexed some other way would not help, because the cells are whole bytes, not bits. The multiply keeps the output definition in one small function.

For the path words, a little-endian host already holds the bytes in file order, so a single `memcpy` is enough. I check `__BYTE_ORDER__` against `__ORDER_LITTLE_ENDIAN__`. Any other host, or one where the macro is missing, falls back to the per-word `UlongDataSetLittle` loop, so output never depends on the guess. I skip the `memcpy` when n is 0, because an empty path might hand me a null data pointer.

For the memset, the writer only reads rows 0 through `thumbHeight-1`: `line` is `cells + (thumbHeight-1-stored)*ThumbBuffWidth`. Clearing just `ThumbBuffWidth * thumbHeight` bytes is enough, provided the drawing only sets cells and never reads them. I still need to confirm that in `AllPatternDataLineDraw` and the line drawing under it. On the 12-inch layout that leaves the other rows of the 182 with stale data, but nothing reads them. I'll state that reasoning in a comment next to the memset so a later reader does not restore the full clear or start reading those rows.

Edge cases: a cell holding 0x80 alone must count as ink, and the OR of `v` covers that. A cell of 0xFF must not carry, and (0x7F + 0x7F) = 0xFE stays inside the byte. The padding byte per row stays 0.

The existing bit-placement test still applies. I also want a test that draws one-point paths so the first rows spell all 256 eight-cell patterns, one per byte, with pseudo-random patterns in the rows below. It should keep the 12-inch layout by setting `EditMask.ymax`. Then it should redraw into its own zeroed buffer of the full size and check that the reader's ink matches each nonzero cell. Finally it should assert that every one of the 256 patterns was actually packed, so a wrong bit from the multiply cannot hide behind patterns the test never produced.